When Kluni starts and nothing tells it where EEP's "Resourcen" folder is (no registry entry, no KLUNI_RESBASE), it should not just give up. It should ask the user to pick the folder. If the chosen folder has no Categories\Models.ini, the choice is refused with a message naming the folder and that file, and the question is asked again. A valid folder is remembered, so the next start does not ask. If the user cancels, Kluni stops with the usual "cannot find the EEP directory" message. This start-up path needs tests that drive the folder dialog.

Start-up resolves EEP's resource base from the registry (under Wine, the WINEPREFIX) or from KLUNI_RESBASE. When neither yields a folder, the run should fall back to an interactive question. On cancel it should end with the existing critical message: "Kann das EEP %1-Verzeichnis nicht finden!" with "Resourcen" filled in. The wanted flow is ask, validate against Categories\Models.ini, refuse and ask again, and store the good answer. How the storing works lives in the registry layer and still needs a look. I include startup/modRegApi.h in the test file so I can check GetResBase afterwards.

The folder question goes through a FolderChooser abstraction with an installable implementation, here QtFolderChooser. I use that instead of scripting a QFileDialog directly. Start-up code should not depend on Qt widgets, and tests need a hook. The chooser takes a driver callback that receives the dialog when it would run. That lets a test answer without a real event loop. The driver finds the embedded QFileDialog, selects a file and invokes accept the way the "Choose" button does, or rejects the dialog to cancel.

For the tests I want a small environment object, ChooserEnv. It points WINEPREFIX at an empty temporary dir so the machine's real registry is never read. It clears KLUNI_RESBASE, installs the chooser for its lifetime and uninstalls it on destruction. Each dialog title is recorded, and each answer comes from a list, with an empty or missing entry meaning cancel. The driver also checks that the file view shows hidden entries (QDir::Hidden in its filter). EEP folders under a Wine prefix probably sit under dot-directories, so that filter matters to users.

The first test answers with a folder lacking Models.ini, then with a sample installation's native root. Both questions must carry the title "EEP-Ordner \"Resourcen\" wählen". Exactly one critical message must appear, and it must mention both the bad path and "Categories\Models.ini". After that GetResBase must equal the installation's ResBase. A second RunStartup with an empty answer list must succeed without any new title. If it asked, the empty list would cancel, so the title count staying at two proves the folder was remembered.

The second test cancels at once with a file argument. RunStartup must return false after exactly one question, and the only critical text must be the formatted "cannot find" message. That pins down that cancelling is treated the same as the old failure and not as a new error.

Edge cases: the value of the lambda's counter past the list's end gives an empty QString, which cancels, so the tests cannot hang on an endless prompt. Restoring the environment and uninstalling the chooser in destructors keeps other tests in this file unaffected. I still need to confirm that SampleInstallation and TestInstallation do not set KLUNI_RESBASE themselves in a way that bypasses the question. ChooserEnv is constructed first, so their setup would override my cleared variable.